Two test files each carry an identical private helper that forks a waiting child made to take a chosen pid. It is used to check that a process reusing an old pid is never signalled. The copies drift and bloat the tests. Tests should share one implementation from the proxy test support code.

Right now the helper is defined twice: once in the Velnor tests and once in the ChildProcess tests. Both are the same loop. It writes pid - 1 to /proc/sys/kernel/ns_last_pid, forks a child that does nothing but pause(), and keeps it if its id matches. Otherwise it kills and reaps it and tries again, up to 20 times. It returns -1 if the write fails, which usually means the process may not set the namespace's last pid. I'm moving it into the proxy test support code next to ProcessListed, with a declaration in its header. The doc comment should say it needs that right and returns -1 otherwise.

The support code uses int pids, like ProcessListed, so the shared version takes and returns int. The source file now needs signal.h and sys/wait.h for kill and waitpid. It probably already has fstream, which should be checked. Both test files then include the support header and drop their copies. Their ReusedId and ProcessThatReusedAnAgentsId tests have to keep passing, or skip when -1 comes back, unchanged.